The interactive camera IP dialogue leaves no audit record of what it changes. It neither notes the temporary force-IP assignment nor the configuration register write. The wanted outcome is that both actions, with their values and outcome, land in the audit trail so changes can be traced later.

Today reachAndConfigure drives the whole dialogue. It assigns a temporary address through the force-IP callback when the camera is unreachable, then calls replaceCurrentIpConfig, which prompts for a protocol and writes the configuration register. None of this is recorded. Inside replaceCurrentIpConfig the caller also cannot learn what was written. writeConfiguration returns void, and storePersistentSet discards the persistent triple it stored.

The dialogue code should not depend on auditing. So I'm giving replaceCurrentIpConfig an optional callback that receives a ConfigWrite. It carries the register before (when readable), the value written, the persistent set stored first, and whether the write succeeded. It defaults to empty so other callers keep their signature. For that, writeConfiguration returns its success and storePersistentSet fills an out-parameter.

This file then wires the callback to recordDialogueConfig, keyed on the selected camera and target.ip. It calls recordDialogueForceIp right after assignTemporaryIp. When input ends at a prompt, nothing is reported.

Tests should pin down three things. A failed write is still reported with ok false. A non-persistent choice carries no persistent set. End of input produces no record.